Every test fixture has to remember which module-level caches to clear, and it has to list them one at a time. It calls editpat_reset_for_test, qxprog_reset_for_test, settings_reset_for_test, dates_reset_for_test and others, in different orders in SetUp and TearDown. The lists already drift between fixtures. Some fixtures clear settings but not qxprog, and some miss casetab or errreport. Each new cache means editing many tests, and a missed reset causes state to leak between tests.

I want one reset call per library area that clears all of that area's state. Fixtures should reset by area, not by individual cache.

The edits fixture in this file now calls editpat_reset_for_test in SetUp and TearDown. The file-loading fixture resets editpat, qxprog and settings separately. GlobalFromQxglob calls settings_reset_for_test after each change to QXGLOB so that the new environment value is read again. Other fixtures list different subsets, for example dates and typedit, or errreport and errscreen. The real problem is that each test decides for itself which caches exist. Per-area entry points, declared in a testreset header for each area, move that knowledge next to the code that owns the caches.

I will use values_reset_for_test in place of the editpat reset, because editpat belongs to the values area. I will use base_reset_for_test in place of the qxprog and settings pair. In GlobalFromQxglob the mid-test reset becomes the base reset too. That is broader than before, but it should still pick up the new QXGLOB. I have to check that base_reset_for_test does not clear the zrpath override set by qxprog_set_zrpath_for_test in SetUp. If it does, the "no-zrpath" setup would be lost after the first mid-test reset. The test expects that a failed load of "gone" keeps the previous table. That only holds if the values reset is not called in the middle of the test, so I leave it out there.

Order matters in TearDown. I reset values before base, so any values state derived from settings is cleared before settings goes away. The other fixtures switch to base, values, menu, print and dialogs resets in the same way and need the new includes. The existing assertions already pin the behaviour. loadedits returns 4 or 0, and rows() holds the right table after each reset. If the aggregate resets cleared too little or too much, these tests would fail.